The linter still reaches into the front end to read source files and still uses the old operator-folding API. Meanwhile, file reading is leaving the front end and the standard operator table's accessor is being renamed. As a result, SwiftLinter no longer compiles against those interfaces. Linting a file or a string should keep working exactly as it does today, using the same file-reading errors and the standard operator set.

Right now SwiftLinter::lint(path) calls frontend::readSourceFile to load the text. The string overload parses with frontend::parse and then passes syntax::OperatorTable::standardOperators() to the tree overload. It also includes syntax/OperatorFolding.h. On the other side of the refactor, readSourceFile is gone from the frontend namespace and from FrontEnd's header. The folding header is now syntax/OperatorFolder.h, and the table accessor is OperatorTable::standard(). The formatter is being moved the same way. Since the linter is a second caller of the same entry points, it has to follow so the two stay in step.

My fix is mechanical. I'll include api/SourceFileReader.h and call the unqualified readSourceFile, which is presumably now declared in the tresslo namespace. I'll swap the folding include and use OperatorTable::standard() in the string overload. I'm leaving out the formatter's new layout check: the linter doesn't produce output, so the check doesn't apply here. Error behaviour should stay the same, with unreadable files and directories raising the same TressloError variants. That still needs confirming in the new reader. Tests should cover linting a path, an empty string returning early, and a missing file or a directory raising the expected errors.